When the operator uses an MDI child window's maximise, minimise or restore button, or drags its title bar or border in the browser page, the form's state and bounds should follow. Restoring a maximised window without explicit bounds should return it to where it was before maximising, and minimising should keep the current bounds.

Today TForm only has SetWindowState, which sets windowState_ and calls Changed() without touching bounds. A form therefore forgets its normal rectangle once the page gives it a maximised size, and a restore has nothing to go back to. I am adding a single entry point that takes a state and optional bounds, so the input decoder's "window" event can forward what the page sends. The page computes the maximised size, so bounds usually come with that state. I am keeping this here rather than in the decoder because the remembered rectangle belongs to the form.

I capture BoundsRect() into restoreBounds_ only on the transition into wsMaximized, so a repeated maximise does not overwrite it with the maximised size. I use restoreBounds_ only when going from maximised to normal without bounds. Minimising without bounds leaves the bounds alone. SetWindowState runs before SetBounds. The header gains <optional> and the new member. Tests should cover a maximise then a bare restore, and a minimise keeping its bounds.